Two things in the command-line tool need fixing. First, `capture -o` with an output path that cannot be written (for example, inside a directory that does not exist) should fail at once with "The specified file cannot be opened." and the path. Today the device is asked first, so a whole capture can be lost before the error shows. Second, `spectrum` on a channel sampled at divider 1 with 50 Hz mains gives harmonic figures that mean nothing, because the samples cover less than one mains period. In that case it should list no harmonics and leave the THD empty.

The CLI measurement tests already check that some bad requests are refused before any connection is tried, such as an unknown parameter or a record interval of zero. An unwritable output target is not among them. `capture` probably opens its target only when it saves, after the device has delivered data. I want the target checked before the connection. The test points `--tcp` at 127.0.0.1:1, where nothing answers, so an exit code of 1 with exactly "The specified file cannot be opened. " plus the path shows the file check ran first. If the connection were tried first, the error would be a connection error instead. The save code now has a check that refuses a directory or an existing file that is not writable, and then opens the atomic writer. The capture command probably needs to make the same open attempt up front, and I still need to look at how it reaches the document's save.

The spectrum side follows from the new harmonic analysis. Until now, orders that fell between bins were read at the nearest bin and only flagged, which the d = 3 case relied on. At d = 1 and 50 Hz, the 512 samples hold 0,8 of a period. The resolution is 62,5 Hz, so order 1 would be read at 62,5 Hz and orders 2 and 3 would both be read at 125 Hz. A table like that misleads. The analysis now returns no orders and a NaN THD whenever the samples do not span whole periods. The CLI has to print the header with `whole_periods=0` and an empty `thd_percent=`, then the column line and no rows.

For the fixture, 420 values were enough for the 400-value transform used at d = 4 and 60 Hz. The transform length at 50 Hz and divider 1 is 512, so the saved channel needs 512 values. I extend the loop to 512. The 100-value "too few" case and the existing sine checks stay as they are.

The tests should pin down the exact header: n=512, divider=1, resolution_hz=62.5, periods=0.8, whole_periods=0, and an empty thd_percent. They should also pin down that no harmonic rows follow and that the exit code is 0, because an empty table is a valid answer, not an error.